Editing a keyed Paradox table can now change the primary key, which moves a record to its place in key order, and maintained secondary indexes follow every edit and insert. Nothing yet shows that pxlib, an outside reader, can still read what we write after such changes. We want a test against pxlib. It should move keys within a block, to the front, and to the end, insert new rows, and then read the table through its .PX. It should also read the maintained secondary index file as a data file and find the same rows. This catches files that only our own engine reads back correctly.

The pxlib test file already opens tables we write and compares record bytes. One case checks version-four tables holding only the older types. None of the cases edits a primary key or maintains a secondary index. UpdateRecord now returns a RecordPos and may move a record when its key changes. The maintained indexes are written anew after edits. Our own checker reads these files apart from the engine, but it comes from the same reading of the format. A second, outside reader is worth having for the primary index chain and for the .X layout.

I build the table with TableBuilder: an integer key Id and a 30-character Name, 1 KiB blocks, code page 1252. There are 150 rows, with ids 10 to 1500 and names "N" plus i*37 mod 151, so name order and key order differ. Then I create a maintained index on Name, which gives M.X02. With ids in steps of ten there are gaps for inserts. The four moves cover the paths that matter. 30 to 55 stays within its block. 700 to 1 goes to the very front and should force a split. 20 to 99999 goes past the end. 1200 to 345 lands somewhere in the middle. After that, eight inserts with small even ids and names "Z…" crowd the first blocks. I find each record through FindKey and a Cursor, and pass UpdateRecord both the before and after images.

For the primary table, pxlib opens M.DB with M.PX. I expect that it accepts the index, then compare each record in order against pxtest::AllRecords. If pxlib read the blocks in the wrong order or ignored a bad .PX, the per-record check would show it. The indexed flag tells me which of the two happened.

The .X file is the harder part. I expect pxlib to open it as an ordinary table with three fields: the 30-byte name, the 4-byte key, and a 2-byte block number. So the offsets are 0, 30 and 34. It should hold one record per table row, so the counts must match exactly. For each record I read the name with PX_get_data_alpha and the id with PX_get_data_long. I read the block with PX_get_data_short and require both of those calls to return a positive value. Then I look the id up with FindKey and require the stored block to equal pos->Block. That checks that the index followed every move and split, not only that it is sorted. Names must rise strictly. They are all distinct, since 37 is invertible mod 151 and the "Z" names differ from the "N" ones. This is why strict order holds. The alpha string is freed through the doc's free hook.

I use only one maintained index here. The non-maintained and composite cases belong in the engine's own test file, which checks them with the separate reader. Against pxlib I just need a single file that it can parse, to confirm the layout.

The test needs pxsecondary.h for CreateSecondaryIndex. It assumes PxlibTable has a constructor that takes only a data file, with no .PX, and that it exposes an indexed flag. Both are probably in px_testutil.h already and need a quick look. If the single-argument form is missing, it has to be added there.